The argument fuzzer checks parsed width and height against fixed minimum and maximum constants. The real limits now depend on the raw layout, so the fuzzer can disagree with the parser. It also never checks the black level. The fuzzer's invariants should be the same ranges the parser and planner enforce.

Today the Convert case asserts that a nonzero width lies between kMinWidth and kMaxWidth, and a nonzero height between kMinHeight and kMaxHeight, whatever the layout. The planner's size check has been using a narrower lower width bound for Qcom10 than for other layouts. Limits that live in two places like this drift apart, and the fuzzer would then either miss a bad width or report a good one. The limits now come from one table, `settingRange`, keyed by setting and given the layout as context. So the fuzzer should ask that table rather than repeat the numbers.

Width is checked with `parsed.layout` as context. Height gets an empty context because its range does not vary by layout. Zero still means "not given" for both, so that exception stays. Black has no zero exception. Its default of 0 must therefore lie inside the range, and I want to confirm that. I also need to check what `parsed.layout` holds when no layout option is passed, whether that is empty or the default layout. The fuzzer should catch any accepted width, height or black level that falls outside its range for the chosen layout.